The replay-versus-live test in the DriveReplay suite can pass for the wrong reason. The live window shows its design-time face until the first frame is painted, and the test has no real guard against comparing the replay with that idle face. Two programs also run side by side for the whole test, so the live one keeps painting while the replay is checked. The test should compare the replay only against a live face that has actually been driven by the frames and has stopped changing. It should also shut the live program down before the replay starts.

Today the test feeds one alert frame into a DetectorPty, starts a live Program on that device, and waits until a screenshot has more than 300 lit pixels. It takes the height from that shot and leaves the live program running. It then starts a replay at speed 16 and waits for the replay's top band to settle. After that it polls the live window again until its top band matches the replay's, lit pixel for lit pixel. Both windows stay open until the end, and the live program is closed after the replay.

The weakness is in what counts as "the live face". A window that has not yet painted any frame still shows its design-time face, and that face may well light more than 300 pixels on its own. In that case the height is taken from an idle window. Because the final comparison re-screenshots the live window on every poll, the match is made against whatever the live window shows when the replay settles. Nothing proves that state came from the frames. The comment in the test already admits the design-time face is a concern, but the only guard is the hope that polling eventually catches the painted face.

I want a reference for "unpainted" so the live face can be rejected when it equals it. The cleanest reference is an idle Program started with AutoConnect set to 0, so it never reaches a device. I wait until two consecutive screenshots of it have a LitDifference of 0 and keep that image as designTime, then close it and check that wait() returns 0. A pixel threshold would just move the guess around, and hard-coding an expected image would tie the test to rendering details. Measuring the idle face at run time adapts to the platform.

For the live program I use the same settle loop. A shot counts only when it equals the previous shot and differs from designTime. The height then comes from that settled image, not from an early one. Once I have it, the live program no longer needs to run, so I close it, assert a zero exit, and stop the pty feed with stopFeeding. This keeps the two windows from sharing the screen or fighting over focus. It also means the later comparison uses a fixed liveFace instead of a moving target. The close and wait calls for live at the end of the test then go away.

The replay side gets simpler. The live face is now fixed, so I poll the replay and crop its top band to the live height with Top. Polling ends when the crop matches liveFace exactly, and the separate settle step for the replay is no longer needed. Every screenshot call in these loops should have its failure handled by returning false. Otherwise a failed screenshot would leave a stale file to load. The old replay settle loop ignored that return value.

Edge cases: the idle window may take a moment to size itself, which is why it has to settle across two consecutive shots first. If the live window never leaves the design face, the wait fails with a message saying the live window shows the frames, which points straight at the cause. The width check and the copy into the shots directory stay as they are. The test should pin down that the replayed face equals a live face that has really been painted from frames, and never the design-time one.